Every time the book list repaints, sorts or lists, it decodes each book's GBK fields again from the raw index bytes, even for books it has already shown. Scrolling, sorting and listing should be cheap, and loading the index should still decode nothing up front.

Right now TitleIndex::book builds a fresh IndexedBook on every call. It runs fromGbk over four listed fields: 0, 1, kNumberField and 3. Sorting compares rows many times and repainting asks for the same rows again, so one book is decoded over and over. I want to decode each book on its first request and keep the result. The call then returns a const reference into a mutable cache instead of a copy, and callers such as TitleHits::row can bind a reference and drop the copy. I'm choosing lazy per-book caching over decoding everything when the index is read. Eager decoding would add cost to the index read for books that are never shown.

The cache is sized only on the first book() call, from size(). That keeps reading the index free of decoding work. A parallel vector<bool> marks which entries are filled, because a default-constructed IndexedBook can't be told apart from a decoded one whose fields are empty. Because the cache is mutable state behind a const method, I'll state in the header that an index is used on one thread. Callers must not keep the returned reference after the index is gone, and the rest of the project probably needs a look to confirm nothing does. A test should check that repeated calls return equal values, that they return the same object, and that decoded text matches what the old decode-per-call produced.